The rule for what Esc or the title-bar close box answers to a question is written out twice: once in the real Qt question box and once in the scripted dialogs used for testing. The two copies can drift apart. The scripted close-box answer should always match what the real dialog does.

Today QuestionBox treats a question as dismissable when escapeButton equals UserDialogs::EscapeDismisses or is not among the buttons. ScriptedDialogs builds its CloseBox answer separately from hasEscapeButton and buttons.testFlag(escapeButton), so two copies encode one rule. I will put the rule in a static helper on UserDialogs, next to EscapeDismisses. It returns escapeButton when that is not EscapeDismisses and is one of the buttons, and QMessageBox::NoButton otherwise. QuestionBox then derives m_dismissable from a NoButton result, which is the same condition as before, and ScriptedDialogs returns the helper's answer directly. I could instead have the scripted side copy QuestionBox's expression, but that keeps the duplication.

The explicit EscapeDismisses check matters. EscapeDismisses is NoButton, a zero flag, and QFlags::testFlag with zero is true only when the flags are empty. The membership test alone would then count EscapeDismisses as one of the buttons in an empty button set. I still need to confirm that hasEscapeButton meant the same thing as that check. Tests should pin down four cases: an escape button in the set, one outside it, EscapeDismisses with some buttons, and EscapeDismisses with no buttons.